Applications that show modal dialogs have no way to stop the host from starting commands or switching the current document while the dialog is up. Posted or typed input may run underneath the dialog, and the drafter can change drawings. I want the usual ObjectARX bracket of disabling and enabling document activation, with nesting. Calling activateDocument while activation is off should fail. The sendStringToExecute documentation should say when posted commands actually run.

Today the document manager header has setCurDocument and activateDocument, and activateDocument simply makes the document current. Nothing lets an application say "a modal dialog is open." ObjectARX code relies on disableDocumentActivation, enableDocumentActivation and isDocumentActivationEnabled, so I declare those exact names. I keep a counter on the Host, not a bool, so nested brackets work: activation comes back only when the last enable arrives. An enable with no matching disable returns eNotApplicable instead of driving the count negative. While the count is above zero, activateDocument returns eNotApplicable. When the count goes from 0 to 1, and again when it returns to 0, the host window gets told so it can grey out document switching. On the final enable I wake the input source, because input that waited for the dialog can be read now. The input loop still needs a check on the counter so that no command starts while activation is disabled; that part needs a look.

I also make the sendStringToExecute comment more exact. Posted text is read only after the window handler that posts it returns, and the posted command runs after the current one ends. Since it now wakes the source too, the comment and the behaviour match. Tests should pin down that nesting needs two enables, that an unbalanced enable gives eNotApplicable, that activateDocument refuses while disabled, and that posted input waits until the final enable.